Importing the staff export (and the pupil export, which uses the same XML reader) loads the whole document into memory, so a very large file uses memory in proportion to its size. Reading should keep memory bounded whatever the file size. When a file is refused as malformed, the error position should count columns from 1, as lines already are, so an empty file reports line 1, column 1.

The reader is currently built on QXmlStreamReader: it gets the whole document as bytes, decodes it, and queues the parts. A malformed file is refused with a message built from the parser's line and column. With Qt's counting, an empty file reports column 0, and the staff file cut off inside a person reports column 321. I am moving the reader onto expat, fed 64 KiB at a time from a source function, so memory stays bounded. The reported columns then start at 1: the empty file gives column 1, and the cut-off file gives column 322, one further along the same line.

In this test file, only the two column numbers in refus_data change. The wording stays the same ("le fichier est vide.", "le document s'arrête avant sa fin"), and so does the line number. The pupil import tests need the same fix for the empty file. Their cut-off case only checks the message prefix, so it is probably unaffected. The reader's own tests should pin down three things: the fault cases, including that text cut by a mismatched end tag is no longer delivered; reading in slices; and the exact column in both refusals here.